The verified FTP download helper has a name that does not fit the naming style of the other live-update and manager routines (GetLatestList, DownloadGame, GetINIDetails). Give it a name in that style so maintainers can find it alongside them. Its behaviour must not change.

In this file, FetchUpdatesList and RunUpdateItem both call VerifiedDownload. It streams the remote path into a temporary file beside the target, runs the check, syncs the file and renames it over the target. On any failure it leaves the target as it was. The routine works correctly; only its name is out of step with the routines around it.

I am renaming it to GetFiles everywhere at once. That covers the declaration with its default progress and cancel arguments, the definition, GetLatestList, DownloadGame, olderRouteDownloads in the live-update form, and the Transfers tests. I could keep the old name as an alias, but that leaves two names for one routine, and nothing outside the project calls it. The signature, the defaults and the DownloadOutcome results stay exactly as they are, so the NotFound message and the "not newer" status handling here do not move. The existing Transfers tests already cover every outcome, the streaming of a large file, and the no-host and plain-connection cases. They should compile against the new name and pass unchanged. No new test is needed.